The modem and TAPI code, along with the platform helpers it relies on, sits in the global namespace. That makes name clashes likely as the codebase grows and hides which layer each name belongs to. These declarations are being moved into the project's `ondapost` namespaces, per layer. The modem test fixture must keep compiling and behaving exactly as before, and it should be obvious from reading it whether a name comes from the platform layer or the transport layer.

The fixture's SetUp currently calls SetPumpHook, WriteRegistryString with HKEY_LOCAL_MACHINE and kModemsKey, and registers a lambda that takes a CallEvent. TearDown calls SetPumpHook again to restore the previous pump. The members are typed PumpHook, CTapiConnection and std::vector<CallEvent>. All of these are unqualified, so the fixture relies on them living in the global namespace. The transport headers are now wrapped in ondapost::transport, with the Teletel connect declarations referring to platform::ProgressSink and data::TeletelAccessPoint. The pump hook, registry helpers and HKEY constant probably move into ondapost::platform alongside them. Once that happens, every one of these unqualified names stops resolving.

I could add using-directives at the top of the test, but that would bring back the ambiguity the namespacing is meant to remove. So I'll qualify each name in full instead, with ondapost::platform:: for the pump hook, registry helpers and HKEY_LOCAL_MACHINE, and ondapost::transport:: for kModemsKey, CallEvent and CTapiConnection. The fixture's own pieces stay unqualified because they presumably still belong to the test file. These are SyncingPump, synced_modem, ScriptedModem and kTestModemName. I still need to confirm that SyncingPump's signature matches the relocated PumpHook type. The longer WriteRegistryString call and the callback lambda will need to be rewrapped to fit the line width.

Nothing about behaviour changes here, so the existing tests are the check. If they build and pass unchanged, the namespace move is complete. I still need to go through the other tests and helpers that use these names and make sure none still depend on the old global declarations.